The channel tests check challenge answers by running the same MD5 helper the client probably uses, so a fault in that helper would pass unnoticed. The expected answers should be written out as literal hex. Several wire situations also have no test at all:
- text split across an old and a new connection;
- lines that arrive behind an XFR or a challenge;
- an XFR without a colon, or to an address already connected;
- a stray VER;
- LST lines without a display name or with a bad mask.

I want tests that record the exact bytes sent and the resulting state, so any change to this behaviour is deliberate. The LST mask table should also cover every mask.

The challenge test builds its expected text by calling Md5Hex on the challenge plus the fixed key. If the channel computes its QRY payload with that same helper, which is probably the case, the test only shows that the helper agrees with itself. I will write the two digests in as literal strings, with a comment naming the input each one comes from, and drop the Md5Hex include from this file. The same applies to a reusable answer for "CHL 0 1", which several new cases need.

The behaviours I want to pin down all follow one pattern. I click the sign-in button, wait for bytes on a server, send bytes back, and wait for a log line or an error. Then I compare what each server connection received, the last lines of the status log, the errors, RecvBuffer, UseFirstSocket, whether each socket is active, and the four list views. I could write each case as its own TEST_F like the existing ones, but that would repeat the same dozen assertions nine times. Instead I'll describe each case as data: a list of steps plus the expected end state. A single parameterized test runs the steps and compares the end state. The test names come from a name field, and PrintTo prints that name, so a failure points at the right case.

A few details need care. The notification server's port is only known at run time, so scripts write "$N" and the test replaces it with the real port in the text to send, the text to wait for, the expected ns bytes and the log tail. When I sign in a second time, the dispatch server gets a second connection, so a wait step needs to name a connection index, with -1 meaning the newest. After the last step I pump the loop briefly so that anything sent by mistake still arrives before the byte comparison. The log check compares only the last lines, because the earlier lines depend on timing details I don't care about here. The views are indexed by casting ListName to a size. That assumes FL, RL, AL, BL are 0 to 3 in that order, and I still need to check that.

The "911 then sign in again" sequence is the shared start for two XFR cases, so I keep it as one step list and append to it. In both cases the old notification connection keeps delivering, and its text joins the partial line left in the buffer. After that, an XFR to the same address reuses the connected socket, with no new VER, and the next QRY goes to ns with id 2. An XFR to another address raises "Can't change value while socket is active" before the flag flips, so the answer stays on dispatch. An XFR with no colon raises "No address specified" with the flag already flipped, so a later CHL is logged but answered nowhere. I am recording these outcomes as they are, not endorsing them.

Other cases cover ordering inside one read. Lines behind an XFR are handled: their ids are used up, so the ns VER has id 4. A stray VER gets CVR again each time. The lines behind a TWN challenge are handled after the ticket USR is sent. "LST a 3" puts "3a" into FL and AL. "12a" as a mask raises an integer error and adds nothing.

Separately, the LST mask table should list all masks from 0 to 15 in order, with each mark written out, and keep the case showing that higher bits are ignored. That way a mistake in how the marks are derived can't match the expectations.